Building a ModelView means spelling out the same long list of App fields in several places: this CLI scene setup, a test session, and two benchmarks. Each copy can drift when the view's inputs change. One shared way to build a view from an App is wanted, so every caller wires it up identically.

Here, loadScene fills the App and then a local makeView helper builds a ModelView. It passes the platform, model, rasterizer, shading, colorSlots, renderMode, interactionMode, the current phong and env maps, and an empty trailing member. A test Session and two benchmark Scenes repeat that brace-initialised ModelViewInputs by hand. Nothing in the code checks that they agree, so adding a field to ModelViewInputs means editing four sites. I'll move the construction into a factory in app (view_factory.h) returning std::unique_ptr<ModelView>, and delete the local makeView. A unique_ptr return fits setUpScene as it is, and the other callers can hold a pointer too.

The test Session keeps a ModelView by value today. It has to switch to a unique_ptr and use view-> for resize, checkRenderModeChange and render. The benchmarks can use the factory and drop their duplicated setup while I'm there. A test should pin down that a view from the factory reads the App's current renderMode and maps. Rendering every mode through it, as the session already does, covers most of that.